The "Jadwal" schedule tab of the settings window is still an empty placeholder class that sits among the options-tab frame placeholders. The schedule tab should live with the schedule editor code, so the settings-tabs header holds only the options tab's frames, and nothing stays duplicated or stale.

Today the header declares ScheduleTab, a bare QWidget whose constructor only sets the object name "TabJadwal". It sits next to OptionsFrame and the other options-tab placeholders. The file's top comment still says the schedule editor will land in these classes. The schedule editor now belongs in editor/, so keeping a second, empty ScheduleTab here risks a duplicate class name and a misleading comment. I remove the declaration and its constructor from the source file. I rewrite the comment so it speaks only of the options tab's frames and points to editor/ for the schedule tab. Leaving a forwarding alias here would only blur where the tab lives.

Whatever builds the settings window and constructs ScheduleTab probably needs to include the editor header instead. I still need to check that the editor's tab keeps the "TabJadwal" object name, because lookups by name, or a test, may rely on it. A test should confirm that the settings window still has a child named "TabJadwal" and that the options frames, such as the "Pengaturan" group box, are unchanged.